The psi-energy map handles neutron jobs badly. A neutron job can be handed a grid of energies, and it then treats each value as a photon energy: the summary reports the grid and the widest window in keV, numbers that mean nothing for neutrons. For a neutron job, the map should only take its grid as wavelengths given in Angstrom, and it should stop with a clear message otherwise. Its summary should state the neutron's kinetic energies in meV and place the widest window by wavelength. Without this, neutron results look plausible but are labelled wrongly.

Today map_of_job checks xraylib only for X-ray jobs. Past that point it treats r.energies_kev the same way for both kinds of radiation. Internally the grid runs in hc/lambda, so the photon relation stands in for a wavelength. For neutrons this works only if the user really meant wavelengths. A grid typed as "keV" is silently read as hc/lambda, which gives a wavelength the user never asked for. write_summary then prints the range of m.energy_kev in keV and places the widest window at an energy in keV. For neutrons neither number is meaningful.

I'll add a wavelength_grid flag to map_request. The command-line side sets it from the parsed grid, and the Python binding gets it as an argument. map_of_job stops with a job_stop that names the --wavelength FROM:TO:STEP form when a neutron job arrives without it. I'm choosing to refuse rather than convert an energy grid into neutron wavelengths: the map is set up internally to work in hc/lambda, and an explicit wavelength grid is the one input that means the same thing for both radiations. The check sits before the empty-grid early return, so an empty neutron energy grid also stops instead of returning an empty map.

Elsewhere, compute_psi_energy_map will rewrite m.energy_kev and glitch energies as neutron kinetic energy, h²/(2 m_n λ²). So in the summary, for neutrons, I multiply those keV values by 1e6 and print them in meV under "neutron energies". The grid count now says "points" rather than "energies", which fits both cases. The widest window is reported as m.lambda at its index, in Angstrom, since the user chose the grid in wavelengths. The X-ray output keeps its keV text. The windows table gains a wavelength_A column so the CSV carries the wavelength too. The "Clean at psi" count line still says "energies", and I leave it as it is.

Tests should cover several things: a neutron job given an energy grid stops with the wavelength message; an X-ray job with an energy grid is unaffected; and a neutron wavelength grid gives a summary with meV bounds matching h²/(2 m_n λ²) for the end wavelengths. They should also check that the widest window is quoted in Angstrom and that the windows CSV has wavelength_A matching lambda at each window's index.